The console-simulator test fails with "the simulator measured nothing" even when the simulator measures correctly. It takes the first line the simulator has printed as the reply to "measure", but earlier output such as startup and frame lines comes first. The test should find and check the real measurement reply.

After writing all the records, the test sends "measure\n" to the simulator. It then waits up to 5000 ms for one readable line and checks that this line starts with "ok measured 99". But the simulator's stdout already holds lines printed before this point, such as its startup message and the frame lines from the record exchanges. The first line read is one of those, so the check fails even when the simulator answers correctly.

I'll read lines in a loop, each wait still bounded by 5000 ms, and stop at the first line that starts with "ok measured" or "error". An "error" reply stops the loop at once instead of waiting for the timeout. The "99" count is checked only after the loop, so a wrong count still fails with the same message. If the output runs dry, the last line read (or an empty one) fails the check.

I could instead drain sim before writing "measure". That is racy, because output may still be arriving when the command goes out.